Several test fixtures repeat the same three-step setup so that printing goes to files instead of a printer: raising the collect amount limit, switching on direct print mode, and stubbing out the QR fetcher. The copies can drift apart. I want one shared setup step that every print-driven test uses.

Right now this fixture, like the others that show a form and print from it, sets CollectAmountLimit to 100000. It writes "1" to directprint_mode in the DirectPrintModeSection. It also finds the PrintWaybillForm and replaces its QrFetcher with a lambda that does nothing. One copy had a comment saying labels go to PDF files in the application folder, and the rest had none. When this setup needs to change, for example a new setting or a different fetcher stub, every fixture has to be edited, and missing one would make that test print differently. So I'm moving the three steps into a driver helper, PrintToFiles, in a new header next to WindowDriver. Each fixture then includes the header and calls it right after the form is shown.

The order of calls in each fixture does not change. The helper runs after the tab sheet is shown and before the list tab is chosen and the query runs, so the setup still happens before anything prints. I'm keeping the helper in the driver namespace because the calls next to it, Find, ChooseListTab and RunListQuery, live there too. No new test is needed. The existing tests that check print counts and output files already cover it, and they should pass with no changes.